In the PlayedTest fixture's class declaration, the private helpers Walk and CloseStrayWords sit in their own private block between two protected sections. This splits the protected test helpers in two and makes the declaration harder to read. Group the private members together and leave every member's access unchanged.

Right now the fixture declares RunThrough as protected. Next comes a private section holding Walk, which clicks the land toward a place until `there` holds, and CloseStrayWords. After that, a bare `protected:` reopens access for the Ctrl-right-click on Tobin helper and ClickInPlayerMenu. Then a second `private:` starts the static session_, renew_ and layout_ members. So two private sections bracket a protected island. This does nothing at runtime, but it is easy to misread, and it is a trap when adding a helper: one could land in the wrong section.

I'll move the Walk and CloseStrayWords declarations, with their comments unchanged, to the top of the existing private section, just before the static members. I'll also drop the now-redundant access specifiers and the stray blank line. Each member keeps its access. Walk and CloseStrayWords stay private, so member helpers like RunThrough can still call them, and the Tobin and player-menu helpers stay protected. Nothing in the definitions has to change. A clean compile of the fixture and its tests, with the same tests passing, is enough to check it.